The list-adding tests cannot set up a day list the way the application does. The shared fixture always gives the list its own quick bar and then asks the caller only for a gesture handler, so the adding test builds a bare ListGestures by hand instead of going through the application's own install step. The wiring the real app uses for the quick bar, gestures and add action is therefore never exercised. Tests should be able to install a list's quick bar and gestures exactly as the application does. The existing recorded-gesture tests must keep working as simply as before.

Today showQuickList builds the window and the PlovikViewController, and unconditionally attaches a QuickBar on gestureHost. It then attaches a RecordingNavigation. Finally it calls an optional factory that returns a std::unique_ptr<ListGestureHandler>, falling back to RecordingAdds. Callers that want the real gestures with recorded adds pass a lambda around recordedGestures. That shape assumes the fixture owns the quick bar and the caller owns only the gesture object. ListGestures::installOn(list, gestureHost) sets the list up as a whole, probably the quick bar and the gestures together, so it cannot be expressed as "return a handler". The adding test therefore duplicates part of that setup instead of using it.

I will turn the parameter into an installer: a std::function<void(PlovikViewController &)> that receives the list and puts on whatever it needs. When none is given, the default branch keeps today's behaviour of a QuickBar plus RecordingAdds. The navigation is still set before the installer runs, so a real install sees a list that already has its navigation. I am not keeping the factory and adding a flag to skip the quick bar. That would leave two half-overlapping knobs, and it could still let the fixture and installOn both attach a quick bar.

The recorded-gesture case is common: the gesture test and the quick-bar sheet test both use it. So recordedGestures becomes showRecordedGestureList, which installs QuickBar and GesturesWithRecordedAdds itself, and those callers shrink to one call. showAddingList then just calls ListGestures::installOn. The adds() accessor on the host-side class probably loses its last users, but I still need to check for other callers before dropping it. The tests should show that adding through the real installer still creates entries, and that the gesture and sheet tests behave as before with the new helper.